When a named value refers to a #define of a character or a floating-point number, the parser does not produce the definition's text, so the name does not resolve to its value. Scalar (undimensioned) string constants are also not handled the way one-dimensional string constants are. Both kinds of named constant should yield usable text.

In NamedValue, the integer-constant case already sets r.text from ConstantValueOf and marks the result as kExprConstant. Strings get their text from ConstantStringLength only when symbol.dimensions.size() is exactly 1, so a string symbol with no dimensions gets no text. Any other symbol, such as a #define of a char or a Float, also falls through with r.text never set. I am relaxing the string condition to size() <= 1 so scalar string constants go through ConstantStringLength. I still need to check that helper copes when r.stringLength applies to a non-array. For the remaining case I add a branch limited to symbols with an empty macroName and no dimensions. It looks up the named constant in force and uses its sourceText.

I use the text of the definition in force, not a computed value, because char and Float literals have no int64 form the way the integer path's FormatInt64 does. The lookup could fail, so I only assign when NamedConstantInForce returns a non-null pointer and otherwise leave r.text as it was. "In force" matters when a name is redefined, so tests should cover a redefinition as well as a char define, a Float define and an undimensioned string constant.